The Python extension module gives access to low-level readers, such as the key-value and YAML file readers, but not to the full parser. Python callers need a function that takes a job id and a root directory and returns the parsed manifest as Python objects. It should not block other Python threads while parsing runs.

Right now the module registers small reader bindings like `_kv` and `_yaml`. Each one converts a path handle with `path_of` and hands the C++ result to `to_python`. The full parser, `hc::parse`, which returns an `hx::json` manifest, is not reachable from Python. I'll include `hx_cpanel/parse.h` and bind `parse(jid, root)`. If the jid is not a str (None, for example), I pass an empty id, so the check is `PyUnicode_Check` before calling `utf8`. The root goes through `path_of`, the same as the readers.

Parsing a whole tree can take a while, so I release the GIL just around the `hc::parse` call. All Python object access happens outside that block: reading the arguments into `std::string` before, and `to_python` after, once the GIL is held again. Tests should cover a str jid, a None jid that maps to an empty id, and a path-like root. They should also check that the result comes back as a dict, and that a concurrent Python thread keeps running during the parse.